Bring the string-list tests in line with the project's formatting conventions. The header under test should be included first, so that it is shown to compile on its own, and the long fallback assertion should be wrapped more readably. Test behaviour must not change.

The test file currently includes app/BuiltinStrings.h and app/Messages.h before app/StringList.h. Because of that order, a missing include inside StringList.h could be hidden by headers pulled in earlier. The convention I am following puts a file's primary header first. Here that is app/StringList.h, the header this fixture exercises. The remaining includes keep their existing order. The same rule probably explains why the options-page source moves config/COptionsPage.h above app/StringList.h. That is the only other file I know is affected, but other sources may need the same check.

In ListTextWithOtherConversionsFallsBackToBuiltIn, the EXPECT_EQ that rebuilds the built-in string around "%s" is currently split in the middle of the concatenation. I will break it after the first argument instead, so that the whole expected expression sits on one line. The result is purely cosmetic. The assertions and inputs stay identical, and no new test is needed. The existing tests should simply still pass.